In the tessarette splitting and cell-rendering code, several failures are dropped without a word. When the drawing surface refuses its destination plane, the knives are still drawn, both on the single-threaded path and in the per-band parallel path. When a knife's offset cannot be turned into a point, that knot takes whatever the output point happened to hold. When the final parallel render of split cells fails, the cut still reports success, so a piece can appear without its effects. Each of these should fail the operation with a clear error, or fall back to a defined position.

Right now `DrawSplitting` calls `m_drawing.SetDestination` and never looks at the result, then clears the clip rect and goes on drawing every knife. `i_DrawSplittingBands` does the same for each band's own `b.drawing`. `i_DrawKnifeWith` calls `HU2Coors` for every knot and copies `p` into the spline knots even when the conversion failed, so `p` may be uninitialised. At the end of `i_SplitCells`, `i_RenderParallel(100, 100, 0)` runs, its result is thrown away, and 1 is returned. The comment there says outright that render results are not reported. Elsewhere `i_RenderEffects` and `i_SetFXData` now return a status, and the FX setters are being checked, so leaving these four spots unchecked would lose that status before it reaches the caller.

On the serial path, a rejected destination becomes `FailFrom(m_drawing, klErrBadArg)`, which matches how the other callers treat a refused `SetSource`/`SetDestination`. The band workers run inside the parallel loop and cannot return the error directly. They already have `b.failed`, `b.error` and the shared `failed` atomic, probably for knife failures, so I set those from `b.drawing.GetError()` and leave that band's lambda early. I still need to confirm the collection code after the loop treats these flags the same way it treats a knife failure.

For the knots I considered failing the whole knife. A knife of zero length is a legitimate degenerate case, though, and conversion probably fails exactly there because `a` equals `b`. Placing the knot at `a` gives a defined, harmless point, so that is the choice. For `i_SplitCells` I return 0 when rendering fails. `i_Cancelled` is still called just before, and its answer is still ignored, so rendering runs regardless. The comment needs rewriting, because the behaviour it describes is being removed.

Tests should check three things. A destination with an invalid stride or size makes `DrawSplitting` return 0 with a bad-argument error. A knife whose endpoints coincide draws without reading garbage. A render that runs out of memory makes the split report failure instead of success.